Finding the timeout row for a request scans the whole bounds table on every lookup. Each row is checked against the url or, through an integer conversion of the message id, against the id. This lookup sits on the path of every request and reply, so it should cost only a few comparisons. It must give exactly the same answers as today: the same row for every id and url in the table, and no row for ids the table doesn't know or for text that isn't a number.

Today the public `find(msgID, url)` converts the id with `toInt` and passes it to an internal `find(int, QString)`. That overload walks all of `kBounds`. A row with a `url` matches on the url; a row without one matches on `msgID`. The first hit wins. Every call pays for a linear scan, with string comparisons mixed in, and in the common case the request is an ordinary id-keyed one that matches late or not at all.

I'll make the table's order an invariant: rows naming a url come first, and I'll say so in a comment above `kBounds`. The url scan can then stop at the first row without a url, so it only compares against the handful of long-request urls. For ids I'll build a static array once, indexed by id up to a small limit. I fill it with the first url-less row for each id, so duplicates resolve the same way the linear scan did. I'll parse the id myself rather than call `toInt`: at most three ASCII digits, and anything else returns no row. Ids of zero or at or above the limit return no row too. That relies on the table's ids being small, which I need to confirm, because a larger id would become unreachable. A hash map would also work, but it is heavier than a fixed array for this range of ids. The pending-requests line moves from deque to vector in the same spirit.

A test should check that every row in `table()` is found by its own id or url and that it gets the same row the old scan returned. It should check that the url-first ordering holds. It should also check that an empty id, a non-numeric id, and an id too long or out of range all return null.